The daily routine for ordering a weather chart should work entirely from the keyboard: on the order page, Alt+F opens the favourites, Return picks the first one, and Alt+E sends the order. Choosing the favourite must bring back its saved values even after the user has edited a field, and the order sent must carry those values. This path needs to keep working.

The favourites test in QtWindowTest already saves a favourite called "Quotidien" and checks that favourites.txt starts with that section and its map=Monde line. It never checks that loading the favourite and sending the order from the keyboard carries those values into the order. I extend that test. It first remembers the IDC_LON1_EDIT value, then types "12" into it on the zone page to make the field stale. Back on the order page, it presses Alt+F with the existing typer answering Return. The test should require the four offered names with "Quotidien" first, the dialog closed, and the longitude back to the remembered value.

Then I stop the typer and press Alt+E. On the test machine there is probably no mail program, so the order goes to the clipboard with a message box. A BoxCloser dismisses that box and counts one text. Last, w.LastOrder() must hold the URL-encoded line "%0AZ%20" followed by the remembered longitude. That ties the sent order to the loaded favourite, not to the typed "12". Whether the window code needs changes for this still needs a look.